The score statistics page keeps the user's choices twice. Once they are stored as six prebuilt SQL condition strings, and again as loose code and name fields that are copied by hand into the print selection. Every handler has to keep all of these in step. The three sex handlers are near copies of each other, and the same is true of the setup for the three lists. When one copy drifts, the grid, the delete of filtered rows and the printed titles can disagree about what is selected. I want a single record of each choice that all of these read from. The SQL and the printouts must stay exactly as they are now.

Right now ResultsSelection carries six strings: ResultsCategoryFilter, ResultsEventFilter, ResultsGroupFilter, ResultsDesignatedUnitFilter, ResultsSchoolFilter and ResultsSexFilter. Each starts as " 1=1 ". It also carries ResultsCategoryCode, ResultsCategoryName, ResultsEventCode, ResultsEventLabel, ResultsGroupName and ResultsSexValue. ScoreStatsPage fills the filter strings through the ResultsXxxCondition helpers or by writing " 1=1 " directly. It also fills SharedPageFilter1 and SharedPageFilter2 by hand, so a single click can touch three or four fields. PrintResults then builds a ResultsPrintSelection field by field out of the loose values. The selection already has a proper home in SelectionConditions, which SetGridConditions converts back into strings. So the strings are a cache that each handler has to keep coherent.

I'll have ResultsSelection hold a SelectionConditions named Chosen and a ResultsPrintSelection named Printed. The SQL builders will derive the condition texts from Chosen when they run. ResultsRowsSql uses Chosen.Where(), and TeamResultsSql joins the category, event and group conditions. PrintResults can then hand Printed over directly. Other call sites that read the category and event codes will read Printed.categoryCode and Printed.eventCode instead. That covers the reset, ranking, team totals, composite scores and delete paths.

Group and sex each write three places: the condition, the shared filter for the delete, and the printed name. For these I'll put ChooseGroup and ChooseSex on the struct rather than leave them in the page. A nullopt group code, or an empty sex, means "all". In that case the shared filter goes back to " 1=1 " and the printed text is cleared. The three sex slots collapse into a private ChooseSex on the page that calls the struct's version. I could instead keep the string fields and only deduplicate the writes. That would leave two sources of truth in place, so I'm not doing it.

Choosing an event has to keep the category and lift everything else. I'll rebuild Chosen from the category code and the new event code, then call ChooseGroup(nullopt) and ChooseSex(""). This also clears the designated unit and the school, which the old code reset to " 1=1 ". Choosing a category sets only the category, as it does today. The "全部" entries map to unset values: group row 0 and combo index 0. The page also repeats the same work for its three lists: setting the code column width, connecting currentItemChanged, adding rows, and reading the current code. I'll route that through a small table and the AddListRow and CurrentListCode helpers.

A few things still need a look. The old filters were joined with a bare "and" between strings that carry their own spaces. I have to confirm that Where() gives the same text, including the all-unset case. I also need to know whether DeleteFilteredScoreRows reads anything besides SharedPageFilter1 and SharedPageFilter2. SetGridConditions goes away, so any other page calling it must move to assigning Chosen. The ResultsXxxCondition functions probably stay as thin wrappers for pages that still build conditions one at a time. The print selection comments that name the old fields have to be updated.

Tests should check that the SQL text is unchanged for several cases: no selection, category and event only, and all six values set. For ChooseGroup, a missing code should give " 1=1 " and an empty group name. A code of 3 with a name should give " zb='3' " and that name. For ChooseSex, "男" should give " xb='男' ", set Chosen.sex, and set sexValue. An empty sex should clear all three. Selecting a new event should keep the category code and leave the group, unit, school and sex unset. It should also set eventLabel to code + "." + name.